The command-line recorder turns the words a user types for --camera, --mic and --camera-rotation into device IDs and rotation values with private helpers of its own. Any other front end that accepts the same words, such as "virtual", "none", a microphone's listed name, or 0/90/180/270, has to copy those rules and can drift from them. The capture layer should own this mapping once. The CLI should then behave exactly as it does today: same accepted words, same error message and exit code for a bad rotation.

Today runRecord resolves arguments inline. For --camera, "virtual" becomes media::CaptureDevice::kVirtualCameraID and anything else passes through. For --mic, the file-local microphoneID maps "virtual" to kVirtualMicrophoneID and passes "none" or anything containing ':' through unchanged. Otherwise it scans the audio devices for a localizedName match and returns that device's uniqueID, falling back to the word itself. For --camera-rotation, the value goes through toInt and is checked against 0, 90, 180 and 270. All of this is knowledge about capture devices that lives in a CLI file. It belongs with TavrioCaptureManager, which already talks to media::CaptureDevice.

I'm adding static functions on TavrioCaptureManager: cameraIDForArgument, microphoneIDForArgument and cameraRotationForArgument. runRecord then only calls them. The rotation one returns std::optional<int>, so the CLI keeps its own error text and kExitUsage and assigns cameraRotation only on success. A bool out-parameter would have worked too, but the optional keeps the "not a valid angle" case explicit. Microphone resolution moves over verbatim, including the fallback of returning the word unchanged.

There is one behavioural edge. The old rotation check used toInt, which probably accepts forms like " 90" or "+90". The new check compares the word against QString::number of each allowed value, so only the plain spellings pass. I accept this tightening, and a test should pin it: "0", "90", "180" and "270" are accepted, while "45", "abc", "-90" and padded forms are rejected. Further tests: "virtual" maps to the virtual IDs for both camera and mic; "none" and IDs containing ':' pass through; an unknown mic name falls back to itself. The header needs the new declarations and <optional>, and other callers, probably the GUI, still need a look to see whether they duplicate this logic.